The quality search is slower than it needs to be. When it picks an output quality, it encodes the image at each percent it tries. Several of our percents often map to the same quality setting inside the codec, so the same encode runs again. Each of those repeat encodes takes time and gains nothing. The search should skip that repeated work, without changing which quality it ends up choosing or which file it returns.

Today the probe passed to floorFrom calls encodeAt for every percent it visits. Afterwards it hashes the blob by size and content, so the expensive wholeDistance measurement runs only once per distinct file. That saves the measurement but not the encode. When two percents map to the same codec quality, which is the q from optionsFor(format, percent / 100.0), the encode is certain to give the same bytes. Hashing after encoding is too late to help with that.

I'll key a second map on that codec quality. It records the first percent that reached it and the distance that percent measured. On a hit I return the stored distance and skip encoding. If the earlier percent met the target, I copy its QualityChoice into meeting under the new percent and set quality to percent / 100.0, so a later lookup of the chosen percent in meeting still finds a file. If the earlier percent missed, there is nothing to copy. I keep the size-and-hash map as well, because it catches a different case: different codec qualities that still quantise to an identical file.

I exclude highestPercent from the shortcut. The code after the search probably relies on highestMissing holding a real file when nothing meets the target, and a cache hit would leave it unset. It's worth checking how the chosen percent is used after floorFrom returns. A test should cover a format where neighbouring percents share a q. It should check that the encoder runs once per distinct q, that the returned file and distance match an uncached search, and that the reported quality is the chosen percent.